When Update or Update ID refuses to write, the error box shows only a generic line such as "Check warning and alarm value. (red color cells)" or "Improper Auto Cal.". The user is not told which channel, which level, or which rule it broke. A second problem: a value the instrument already holds (for example a station text with a quote character, put there by other means) is judged as if the user had typed it. That blocks an unrelated change such as a new user id. Refusals should name the level, the channel and the rule. Values nobody edited should be sent back unchanged, and edits should still be judged.

Today a level refusal in the write-commands test produces one fixed string per refusal kind. The test compares the error boxes from both Update(false) and Update(true) against that single string. The generic heading is still right, but it leaves the user guessing which red cell is at fault. The grid already turns cells red by a rule, and the settings-file check uses that rule, so the refusal box should report that same rule. The refusal text and the cell colouring would then come from one rule set and could not drift apart.

For each level and auto-cal case I add a line under the existing heading. The alarm case should read "alarm 70 of channel 1 is above 60". The oxygen pair stored in the wrong order should read "warning 18 of channel 2 is not at or above its alarm 19.5", which is one reason covering both cells. Auto-cal should read "auto-calibration value 10 of channel 4 is below 25". Channels appear one-based in these texts. I check the box count and each text separately, comparing them as QStrings so a mismatch prints readably. Comparing two vectors of std::string was fine for one short string but is opaque for multi-line ones.

The second need concerns held values. The validation judges the whole model, including values the user never touched. A station text like DOCK "C" that already sits on the instrument would refuse Update ID even when only the user id changed. The obvious alternative is to relax the character rule for station texts, but that would also let edits through. Instead, validation compares against what the instrument held at read time, which the harness keeps as h.held. Anything unchanged is exempt, and anything edited is judged. Per the companion unit test, for levels the exemption is per channel. An edit to the channel's alarm, warning or gas brings it back under judgement. When no held copy is given, everything is judged as before.

Edge cases the new test covers: an Update ID with only the user id changed succeeds with no error box. A fresh read then shows the new user id and the original station 128 text unchanged. A full Update after changing the interval also succeeds while that text is still held. Then an edit to station 129 using the same quote character is refused with "Settings not written: XS: station list entry 130: the character """ is not allowed". Nothing may reach the bench after that refusal, so I clear what was sent before the refused attempt and check the sent list is empty afterwards.

Elsewhere, the validation code needs the held instrument passed through, and the refusal-text builder needs a per-level reason. The settings-file tests and the command-line tool now expect file refusals that name the line and rule. The grid's red-cell test moves to cover an export that is refused on import. These should be checked alongside this test file.